The coupon tests keep their own copies of the case records, fixtures and helpers for code validity, code correction and parameter limits. The EAN, UPC, Plessey and Codabar tests are moving to one shared set, so the coupon file has become the odd one out. Its parameter test also runs both coupon types inside one case, so a failure does not say which type broke. The registry test frees the registry by hand. I want the coupon tests to use the shared checks, report the EAN-13 and UPC-A coupons separately, and release the registry even when an assertion fails. The coverage must stay the same.

Today this file defines its own ValidityCase, CorrectionCase and ParameterCase, each with a PrintTo, and three fixtures: CouponValidityTest, CouponCorrectionTest and CouponParameterTest. It builds processors through MakeCoupon and CouponWithCode. The validity fixture checks that IsEncodedValid, SetCode and GetCode agree. The correction fixture runs CorrectCode, compares the rewritten text, then checks that SetCode takes exactly what CorrectCode accepted. The parameter fixture loops over kEAN13CouponType and kUPCACouponType inside a single test body, so a failure names the case but not the coupon type.

The sibling test files are dropping their private copies for shared headers: ValidityCase.h, CodeCase.h, ParameterCase.h, Symbols.h and Drawing.h. They build processors through MakeProcessor and MakeSymbol. I'll do the same here. The validity table's aggregate layout (name, type, code, valid) probably matches the shared ValidityCase, so that table can stay as it is and only needs a new instantiation against CodeValidityTest. I should still check that CodeValidityTest makes the same three checks the local test made, including that GetCode stays empty on a refusal.

The correction table changes shape. The shared CodeCase has no separate answer flag. A case with expected text is an accepted rewrite. A nullptr means the code is refused and the text is left as it was, which fits the comment that refusals leave the text alone. kRefusedAsRewritten marks a refusal where the text still changes. Three cases need that marker: Field8102TooShort, ShortDataIsSpacedButRefused and MainPartAlone. Each of them rewrites the text but returns false. Getting these wrong would quietly turn a refusal into an acceptance, so I'll check each former false against its old expected text. Where the old text equalled the input, nullptr is enough. kLongSerial and the 64-digit main part must still build their strings before the nullptr.

For the parameter cases I use the shared ParameterCase, where the symbol settings sit in a nested block with scaleHeightWithWidth. I give it two instantiations, Ean13Coupon and UpcACoupon, each filtered through OfType. OfType probably stamps the coupon type onto each case, and I'll confirm that. The reported names then carry the type. The designated initialisers make the table much longer, but the positional layout of four booleans in a row was easy to misread, and the other files use the same form. The values stay exactly as they are, including HeightScaled failing at 22.85 mm and passing at 45.25 mm.

The one-off tests need small changes too. CouponWidthTest and FollowTheCouponsChanges call MakeSymbol with type, code and magnification in place of CouponWithCode. IsZeroWithoutAValidCode calls MakeProcessor. The coupon-specific WidthCase stays local, because nothing shared covers main-plus-extension widths. In the registry test, RegisterStandardSymbologies and FreeRegistry give way to a StandardRegistry object whose lifetime covers the test. The registry is then freed on every exit path, including an early return from a failed ASSERT. It now lives through the CreateByIndex checks instead of being freed right after the three creations. That is harmless, since the processors are already owned.

As for what must hold afterwards: every case name in the old tables is still present. Each old answer of true or false maps to the same accept or refuse outcome. The agreement between CorrectCode and SetCode is still checked, which I assume the shared CodeCaseTest does and will confirm. Every parameter case runs once per coupon type under a name that shows the type. The includes of BarcodeProcessorStandardSymbologies.h and MakeCoupon or CouponWithCode may then go unused in the coupon support files, and that still needs a look.